Recovering a large crash journal is very slow. Every recovered record gets written back into the new journal and synced to disk one by one, so a journal with a million records costs a million syncs. The records are already durable in the journal being recovered, so recovery should cost about one sync.

Today JournalWriter::Append does everything in one go. It refuses the record if recordLost is set or the size limit would be exceeded, and otherwise counts it into pendingRecords. Then it opens the file if it isn't open yet and calls WritePending, which writes and fdatasyncs. Replaying a recovered journal goes through SessionJournal::Write, so each old record costs a full sync even though it already sits on disk in the journal being recovered. I'm splitting Append in two. The checking and counting part becomes its own public Defer, which returns an empty error_code once the record is pending. Append becomes Defer, then open, then WritePending. That way the existing callers behave exactly as before.

Another option is a batching flag inside the writer. I'd rather not, because the caller already knows when it is recovering, and SessionJournal can pick Defer while its deferring flag is set. The limit errors still have to come out of Defer, so the caller learns early that a record won't fit. Deferred records are only written and synced by the next Append. That means something must follow recovery with an Append, and I want to check that it does. Tests should cover three things. Defer alone leaves the file untouched. A following Append syncs all pending records. Defer after recordLost still fails.